The main window ignores the monitor's scaling. On a high-DPI screen the size presets come out at their 96-DPI pixel sizes and look tiny. When the window is dragged to a monitor with a different scale, it neither resizes nor repaints for that scale. The link is also awkward to use. It can only be opened from the setup dialog, so a user who always uses the same port has to open it by hand on every start. The dialog shows only "Linked" or "Closed", even when the port has vanished and the link is trying to reopen it.

Wanted:
- Preset sizes follow the DPI of the window's monitor, and the window adapts when that DPI changes.
- A port number given on the command line opens the link at start.
- The setup dialog shows when the link is lost and when it recovers.

Today resize_main_window passes the preset's window_cx and window_cy straight to SetWindowPos. WM_PAINT calls paint_main_window without any notion of scale. So on a 192-DPI screen a preset fills a quarter of the physical area it should, and WM_DPICHANGED falls through to default handling. I'll keep the monitor's DPI in MainWindow, defaulting to 96. on_create fills it from the window, and WM_DPICHANGED updates it. Resizing then goes through a scaled copy of the preset (dpi / 96), and the DPI is handed to the paint code as well. Scaling the preset at its point of use keeps the preset table itself in 96-DPI units.

For WM_DPICHANGED, Windows suggests a rectangle that keeps the window's physical size on the new monitor, so I'll take that rectangle as is. Its origin also has to become window_x and window_y. Otherwise the next resize command jumps back to the old position, which may sit on the other monitor. After moving, I invalidate so the picture is painted at the new scale.

The link logic currently lives in the setup dialog's on_open_close: open, set link_open, start the reader, and undo all of it if the reader fails. on_destroy closes the link separately. A command-line port needs the same sequence outside the dialog, so it belongs next to the window as link_main_window and unlink_main_window. link_main_window closes whatever was open first and returns the failure text or null. The dialog and on_destroy then both use these functions, and the header's thread notes change accordingly. I'll parse the command line with a small function that accepts "5" with surrounding spaces and a value of 1..255 only. Anything else is ignored rather than treated as an error, so a stray argument never blocks the start.

The link apparently reports lost and relinked states through link.link_state(); how that maps to the link's internals still needs a look. The dialog's text then comes from one function, link_state_text, with three outcomes: "Qor I/F Closed" while not open, "Qor Link Lost" while the port is gone, and "Qor Linked" otherwise. A 250 ms timer in the dialog refreshes the text only when the open link's state changes. That way a failure message for a closed link stays visible until the user acts.

Tests should cover several things:
- The default DPI is 96 under the test prefix.
- A resize at 192 DPI doubles preset 4's size.
- A WM_DPICHANGED with a suggested rectangle is adopted as size and remembered position, and a later resize keeps the new DPI.
- command_line_port accepts a number padded with spaces and rejects 0, 256 and non-numbers.